The "COMn" port name is built by hand in several places: the demo start message, the port dialog, the demo port table, the system port table and the backup and report records. If these spellings drift apart, the same port gets different names. The name should come from one shared definition.

Today each caller formats the port name itself with QStringLiteral("COM%1").arg(n). Examples are the demo "started" line in runGui, PortConfDialog::portItemText, demoPortTable, PortTable::fromSystem and displayName, and the fallbacks in UpdateSession::newBackupRecord and report. The name ends up in the settings, the port list and the backups, so every copy has to stay the same. That is a rule on every host, not only Windows, and it belongs beside HostSystem in the header that already holds the Linux/Windows split. I plan to add a small inline comPortName(int) there and include that header wherever the literal used to be. I prefer a plain function over a PortTable method because the demo line and the session fallback have no table to call it on.

The output must not change. comPortName(3) should still give "COM3", and the demo message should still fill its first argument with that name and its second with the firmware path. A unit test should pin down the exact "COM%1" form for a few numbers.